The department, subject and class forms each carry their own copy of two server routines: numbering newly added rows after the highest code in use, and checking whether a code is still referenced before a delete. Both should live in one shared place so the forms keep behaving identically.

Today TfrmDept::SaveData and TfrmSubject::SaveData each ask the server for the highest code (MaxDeptID, MaxSubjectID). They read a string answer as a number, or use 0 when the answer is not a string. They then walk the rows under FrozenControls, give each inserted row the next threeDigitCode plus the school code, and return to the saved bookmark if it is not negative. TfrmSubject::DeleteRecord and TfrmClass::DeleteRecord each send QCheckData with the code in single quotes and treat an integer count of at least 1 as "in use". Only the table, field, method and caption differ, so I'll declare both helpers in the shared exported header, next to threeDigitCode.

For numbering, a bool is enough: false after reporting a Connection failure. The usage check has three outcomes, so I'll return std::optional<bool>: nullopt after a Read failure, otherwise whether the count is at least 1. That keeps "could not ask" apart from "not used", and the caller's deletion rule stays the same. The subject's comment about name order belongs at its call site. Other forms with similar copies probably need a look too. Tests should pin down that only inserted rows are numbered, from highest+1 upward; that a non-string answer starts from 0; that the bookmark is restored; and the three usage outcomes.